The transport test fixture is unreliable. A host-app launch started in one test can still be running after that test ends, and it may then read the app-group containers environment variable that the next test has already set. That makes tests interfere with each other. The five-second waits for launch outcomes are also too tight on a busy machine. A test should be able to drop its transport partway through and get a fresh one on next use. The fixture must also keep compiling now that launch settings are durations and log capture lives in the test support code.

Right now `TearDown` resets `transport_`, which fails every call still waiting. It then reports the probe's faults and clears the main bundle path. Nothing waits for the host-app launch, even though it runs on its own thread through the workspace layer. That launch can outlive the test. The `ScopedEnv` for `APP_GROUP_CONTAINERS_DIR` is torn down and a new one is set for the next test, so a late launch may read the wrong directory. The fix is to wait in `TearDown`, using `platform::waitForOpenUrlsCompletionsForTesting` from the workspace header, after the transport is gone and before faults are checked. Destroying the transport first matters: its destruction is what fails the pending calls. Waiting on launches only after that means any late log lines or handler runs have already landed when I read `calls.faults()`.

I'm also adding a small `destroyTransport()` that resets the pointer, and `TearDown` uses it. Tests can call it to check what happens when the transport goes away mid-flight, and `transport()` will lazily build a new one on the next use. The default timeout in `waitForLogged` goes from 5s to 30s. It only returns early when the message shows up, so passing runs are no slower, and slow CI stops causing false failures.

The settings are now `std::chrono` durations named `launchDeadline` and `pollInterval`, so the positional aggregate `{2.0, 0.05, {}}` no longer fits. I could write a new positional list, but that would silently depend on field order and on how many fields there are. Instead I build a default `Settings` in an immediately invoked lambda and set only the two launch times to 2s and 50ms. Everything else keeps its production default. `ScopedLogCapture` has moved into test support, so this file includes `tests/support/ScopedLogCapture.h` in place of the logger header and drops the `platform::` qualifier. Because it calls the wait, it also needs the workspace header. The other fixtures need the same renames, and the 30s waits belong there too.

A test should pin down three things. Destroying the transport mid-test fails its pending calls exactly once, on the connection queue. The next `transport()` call then works on a fresh instance. Teardown finishes with no faults, even when a launch is still outstanding at the end of the test.